The whole-run fuzz target changes into a scratch folder the first time it runs and never leaves it. libFuzzer reads corpus inputs and writes crash and new-corpus files by paths relative to where it was started. So after the first input, a corpus given by a relative path either cannot be found or gets written into the scratch folder. That folder is deleted at exit, so anything written there is lost. The target should still do its work in the scratch folder, but libFuzzer's own relative paths must keep working between inputs.

Right now start_once makes the scratch folder with mkdtemp, chdirs into it, registers remove_scratch with atexit and copies the test fonts there. LLVMFuzzerTestOneInput then splits each input into fuzz.qsd and the numbered .chars files and runs every phase. It relies on the working directory still being the scratch folder. Nothing ever restores the original directory. start_once runs through a static initializer on the first call, so from then on the whole process, libFuzzer included, lives in the temp folder. libFuzzer resolves corpus directories and artifact prefixes relative to the process's working directory. A relative corpus path therefore breaks after the first input, and new or crashing inputs land in a folder that is removed at exit.

My fix is to remember where the process started and bracket each input. The function changes into the scratch folder on entry and returns to the starting folder before it returns. I will keep the start folder as an open directory descriptor taken before the first chdir, and return with fchdir. I prefer that to saving a path from getcwd. It needs no buffer sizing, and it still works if the path is long or gets renamed under us. The descriptor stays open for the life of the process, which is fine for a fuzz target. If opening it fails, or either chdir fails, I trap, the same way the existing setup failures do. On the first input, start_once has already moved us into scratch, so the extra chdir does nothing.

One thing to check is every return path inside the input loop. Any early return would skip going back home. The function should reach the unit_flush_pending_releases and the fchdir on every path. The font copies and input files use relative names, so they still resolve against scratch. Absolute system font paths work wherever we are, and the header comment should mention that. A test should run a few inputs from a relative corpus directory. It should confirm the corpus is still read after the first one, and that new inputs are written into the original corpus and not under /tmp.